The decoder that measures a file's sound peaks searches twice for the first audio stream: once right after the container opens, and again after stream info is probed for containers such as MPEG transport streams. Both searches are written out in full, so a fix made to one can miss the other. The wanted outcome is a single search rule used in both places, with behaviour unchanged.

In `decode`, after the format context opens, a loop walks `format->nb_streams`. It takes the first stream whose `codec_type` is `AVMEDIA_TYPE_AUDIO` as `soundIndex` and sets `discard = AVDISCARD_ALL` on every other stream. If nothing is found, `avformat_find_stream_info` runs, because transport streams announce their streams only as data arrives. Then the same loop runs again, body copied word for word. Two copies that must stay the same are a bug waiting to happen, for example if the rule for picking a track changes.

I'll wrap the loop in a local lambda that captures `format` by reference and returns the found index or -1. It is called once before the probe and once after. The lambda reads `nb_streams` each time it is called, so the second call sees streams that probing added. A separate helper function is possible, but it would need the format context passed in, and this rule matters only here. One edge case stays as it is: when the second pass runs, every stream but the one found is marked discarded again, including ones the first pass already marked, which does no harm. The cancel check and the "it has no sound." failure are unchanged. For tests, a plain audio file and a transport stream whose audio appears only after probing should both still give the same peaks.